The benchmark figures are noisy: each ratio comes from best-of runs of one workload taken separately from the other, so a slow spell of the machine can land on one side only and skew the result. Worst-case behaviour is never reported. The large-photo and band-drag benchmarks should measure their two workloads in turns and report both mean and worst ratios. Each section also needs the same scripted, beep-counting dialog answerer, and a peak-memory reset that says when the kernel refuses. With these, runs on a busy machine can be compared and trusted.

Today the shared benchmark header offers BestOf, Files, the resident-memory readers, a void ResetPeakResident, Print and Section. The band benchmark computes each side's cost separately with BestOf(3, …) and divides the two. If the machine slows down while only one side runs, the ratio is wrong. Taking only the best run also hides the worst case, which is what a user feels when dragging on a 6000 × 4000 picture at 400 %. The photo benchmark is being reworked to drive the main window, so it will need the same scripted prompter that currently lives privately in the band file.

I'll add a Paired result with MeanRatio and MaxRatio, and an Alternate(rounds, a, b, between) runner. Each round runs both workloads and swaps which one goes first. The optional between callback runs untimed before each timed run, so setup cost stays out of the measurement. Mean and Max go in the shared header too, for printing absolute times. The band file's OkPrompter moves into the header and gains a Beeps counter, so a benchmark can notice a refused action. RunModal is only declared in the header; its OK-button clicking needs a definition in the shared support source, and that source must include the dialog headers the band file no longer needs. The header therefore includes common/Prompter.h. ResetPeakResident returns bool, so a memory figure is not printed as if the reset had worked when it had not. Its definition has to change to match. kMiB and a LoadAverage helper let sections report memory and note how busy the machine was.

To check the work: the band section should print both band_move_ratio and band_move_max_ratio. Alternate should really alternate which workload goes first and keep the untimed callback out of A and B.